Table cells in exported presentations put their text at the wrong height. The cell margins are worked out without knowing how far the face's lines reach below the baseline. Font metrics should report a face's descent at a given size, the same face fontconfig matches for a family such as Verdana. Then cell text can sit where the PDF has it.

Today the font metrics code loads each face's units per em and its advance widths, so it can measure text widths. It keeps nothing about vertical extent. The table cell code wants a line's height as its size plus the face's depth below the baseline, and a margin counted in depths, so that the baseline lands where the PDF puts it. I'll read the hhea descender when loading the face and store it as a positive depth. Then a lookup through primaryFace scales it by size over unitsPerEm. The lookup returns false when there is no face or no positive descender, rather than guessing a depth. Using primaryFace means Verdana gets DejaVu Sans' descender, which matches the widths already measured there.

The test should pin the descender in 2048-unit terms for each face at 20 pt. That is 434 for Arial and for bold Helvetica, 443 for Times New Roman, 615 for Courier New and 483 for Verdana. It should check that the depth scales exactly with size. The table tests also need updating to use this depth.